The Image Viewer, Database Editor and Text Editor dialogs should remember their position and size between openings, but this does not happen reliably. It fails in particular when a dialog lives on the stack and is closed by going out of scope. Users expect each dialog to reopen where and how they left it, with the values stored where the toolkit's own window persistence keeps them.

Today each constructor calls SetName and then wxPersistentRegisterAndRestore under a fixed key ("imageViewer", "dbEditor", "textEditor"), and the destructors either do nothing or, in CDbEditorDlg, only close the database. Saving is left to the toolkit noticing the window being destroyed. When the C++ destructor tears a dialog down, that notice probably comes too late, or never, so the geometry is not written. I'll add a small shared helper with a RegisterAndRestore call for the constructor and a SaveAndUnregister call for the destructor. Each dialog then saves explicitly while it is still whole, and is unregistered so the manager holds no dangling pointer. The helper probably takes over setting the name too. A helper beats repeating persistence-manager calls in three dialogs.

In CDbEditorDlg the save goes first, before the database-closing try block. The image viewer test should check two things after the stack-held dialog goes out of scope: "/Persistent_Options/Window/imageViewer/w" exists in the config, and a fresh dialog comes back at 500x400.